The mouse-on-screens test carries its own copy of the whole app run harness. That copy makes a temp documents folder, points the shell at it and at the bundled assets, sets the manual clock, creates and binds a GL target, saves and later restores the screen size and layout, and starts and stops the app. It also has its own frame loop that feeds replay lines and the mouse. Other tests need the same setup. Keeping duplicate copies lets them drift, and it buries what this test is actually about. This test should run on a shared game-run base and keep only its own seeding, menu navigation and replay-line helpers.

Right now MouseOnScreens derives straight from the test base class and owns all of its lifecycle. In SetUp it checks for GL, makes a folder with mkdtemp under a "blorvex-mouse-screens" prefix, sets the documents and bundle folders, and writes five created games into docs/created, where the first gets twelve levels and the rest get one. It then switches the clock to manual at 1.8e9, builds a gl_fixture::Target of W by H, saves screen_width, screen_height and ui_layout, sets the orientation, and calls app_init and app_did_become_active. TearDown reverses all of that. Along the way it ends the mouse pair, runs two frames, resets touch, resigns and terminates the app, puts back the wall clock, frees the target, restores the saved values and removes the folder. frame() advances the clock by a sixtieth of a second, applies due replay events, steps the mouse and calls shell_frame.

None of this is specific to mouse input. Any end-to-end test that drives the app frame by frame needs the same steps, so the right home for them is a shared GameRun fixture in its own header. This test then inherits from GameRun and includes game_run.h in place of gl_fixture.h. I plan to have GameRun::start take a name used in the temp folder, the size, and a callback that seeds the documents folder before app_init runs. The seeding has to happen at that point because the library is probably read when the app starts. I considered a virtual "seed" hook instead. A plain function parameter keeps the seeding free of fixture state and reads more clearly at the call site.

The game-creation loop becomes a free function, own_games(docs). It uses ASSERT_GT and ASSERT_TRUE, and those work in a void function, but a fatal failure inside it only returns from own_games. So after start() I check HasFatalFailure() and return early. GameRun must also guard its own teardown the way the old TearDown did by returning when target was null, so that a skipped GL check or an early failure does not tear down an app that never started.

The members events, next and frame() now have to come from GameRun with the same meaning. The line() helper here still builds replay lines from tick_count and pushes them into events, so those names must be protected in the base. The old teardown ran shell_mouse_pair_end before the final frames. GameRun needs to keep that step, or something equivalent, so that a mouse pair left open by this test does not leak into the next one. I need to confirm that when I write the base.

The rest of SetUp stays as it is. It runs up to 600 frames until APP_STATE_MENU, switches to MENU_TAB_BUILD, and finds the own game in game_table by the id of kind GAME_KIND_CREATED.

For verification, the existing cases in this file should pass unchanged, since the behaviour should match frame for frame. It is also worth checking that the temp folder is removed and that screen_width, screen_height and ui_layout are restored after a run, so later tests in the same binary see clean state.